In the chain tests, the user-register round trip repeats every register a second time under buffering type 9, where TDO only shows up after a flush. That extra pass is duplicate coverage and makes the round-trip test harder to read. Buffered-delivery behaviour should be tested where it belongs, and the header comment should say where that is.

Today UserRegisterRoundTrips scans each user register with x_scanLDr and checks the captured bytes plus the 0xBEEF guard word at the end of tdo. Then, for every register, it clears tdo except the guard and switches x_scanSetBuffering to 9. It scans again with a null TDI and switches to 2 to flush. It compares the bytes against cap and finally resets buffering to 0. This round trip is about register lengths, not delivery, so the buffered pass mixes two concerns. It also leaves the buffering mode changed if an ASSERT fails partway through.

I am removing the type 9 block from the loop, which leaves the plain scan and its guard check as they are. Type 9 still needs coverage. The header comment will say that odd-length vectors are exercised through the multi scans here and that many results are covered in transport/vpod_test. I should confirm that the multi-scan tests really do switch to type 9 and check odd lengths before I point readers at them. Whatever replaces this coverage should pin down that the delivered TDO matches cap only after the flush, and that the guard word stays intact.